The controller tests reach straight into VemoViewController's internals. They read the devices menu, the capture session, the current device, the message area, the capture view, the recording button and flag, and the movie file output. Because of this, the controller has to keep all of that state open to tests, either as public members or through friendship, and every test breaks whenever a member is renamed or its type changes. I want the tests to go through one narrow, test-only route into that state. The controller could then hide its internals again, while the tests keep checking exactly the same things.

In this fixture, state() walks c->mDevicesMenu->actions() and reads c->mCaptureSession->isRunning(). It also reads c->device->localizedDisplayName() and c->mMessages->persistentMessage(). pictureMoves() polls c->mCaptureView->framesShown(). recordPictures() clicks c->mRecordingButton, checks c->recording, and polls c->mCaptureMovieFileOutput's framesWritten. Each of these is a raw member access on the controller, so the tests are tied to how VemoViewController stores its data. The other controller test files (startup, recording, sysfs camera) do the same thing, so the whole set has to move together.

One option is to give the controller public getters. That widens the production interface only to serve tests. Instead, I add a separate header, VemoViewControllerTestAccess.h, that the tests include. Its testAccess(controller) accessor returns a view with one read function per member, plus setters for the few things tests actually mutate. Public behaviour that tests already drive, such as recordingClick, stays a direct call on c. The accessor names match the old member names, so each rewrite is mechanical and the checks mean exactly what they did before.

The accessor works on a non-const controller, which is why the other files drop const from their local reference in state(). The pointer fixture here doesn't need that. I must keep the null checks intact. state() still prints "-" when there is no session, and "no camera" when there is no device. The lambda in recordPictures still checks that mCaptureMovieFileOutput is non-null before reading its statistics, because the output can appear late on a loaded machine. The tests themselves are the pin. Their expected strings and frame counts don't change, so if they pass after the rewrite, the accessor is exposing the same state.